The slip detector writes the "no late call for a very long time" sentinel as a bare `1 << 30` in two places, and the first of them is a dense one-line ternary. I want that sentinel to have a single named definition and the late-call test to be easy to read, with the detection behaviour unchanged.

In feed, sinceLateCall_ resets to 0 when lastCall_ > 0 and the gap between calls exceeds kLateCall. Otherwise it counts up, capped at 1 << 30. When a slip is reported, the same 1 << 30 is assigned so that the recovery after one late stretch cannot fire a second slip. The two literals have to agree, because the check sinceLateCall_ <= 3 * kWindow relies on the sentinel being far above any real window. Today nothing ties them together except that they happen to be identical.

I am introducing a named constant, kNever, probably declared beside kLateCall and kWindow, with the value 1 << 30. I will use it both as the cap and as the post-slip reset. I will also pull the late-call condition out into a local lateCall boolean so the assignment reads plainly. The results stay the same. Tests should confirm that after a slip is returned, a following recovery shift yields 0, and that the counter does not overflow on long runs.